URL values live in the network service layer today. That forces the share engines and the QQ and WeChat client code to depend on the networking package just to hold or pass a URL, even when they never make a network request. A URL is a plain value type, like Data or Date. It belongs with the other core value types, so that callers such as WBEngine::handleUrl, qq::MediaObject and the share preview handling can use it without pulling in networking. Behaviour must stay exactly the same.

In this file, the Tencent engine builds share payloads from a SharePreview. previewParts copies a preview that is already a URL directly. It parses a text preview with withString, and urlFrom does the same for an optional string. handleUrl forwards the incoming URL to WBEngine and to qq::Api. All of these name net::URL, but nothing here uses networking. The type only sits in the net namespace, so every share and messaging header drags in the networking include.

I'm moving the type into core next to Data and Date, not re-exporting or aliasing it from net. An alias would keep the wrong dependency direction alive and leave two names for one thing. In this file the work is a rename from net::URL to core::URL with no change in logic. The withString results stay optional, and an unparsable string still yields nullopt. The SharePreview variant probably has to hold core::URL too, or std::get_if will stop matching, so that header needs a look.

Every override of handleUrl has to change in step with WBEngine's virtual signature. If one is missed, override stops compiling instead of silently hiding the base method, which helps. The engine headers, qq::Api, qq::LoginSession and MediaObject all switch their includes to platform/core/URL.h. The URL connection code in net should also use core::URL for its http check. The existing tests already cover behaviour, including malformed URLs returning nullopt and scheme lookup. They only need the new qualified name and should pass unchanged.